Choosing an ECU type in the road dyno window only half-works. If the ECU has no preset row, nothing changes, and the last car's gearset, tyre and vehicle stay in place. Rows that do not name a tyre or vehicle also keep whatever the user had picked before. Picking an ECU should give a known set-up every time: that ECU's preset where one exists, and the opening defaults for everything else. The test gear the user chose should stay. Separately, the low-revs, launch, record and stop rules for a pull should also be usable for importing a logged pull, and should not live only inside the window.

Today ApplyEcuPresets walks the EcuPresets table. It acts only on the first row that lists the ECU position. It sets the rev limit, gearset, test gear, and then tyre and vehicle only when the row's value is not -1. If no row matches, it returns without touching anything. So the result depends on what was on screen before. After moving from a listed ECU to an unlisted one, or to row 13 or 20 (which leave tyre and vehicle alone), the form shows a mix of the old set-up and the new one.

The cure is to build the whole set-up from scratch and then show it. I'll move the preset table out of this file into DynoPresets, behind an ApplyEcuSetup that fills a TRunData with the opening defaults and then lays the matching row on top. ApplyEcuPresets then only creates a fresh TRunData, copies in the current test gear, asks for the ECU set-up and displays it. I create the TRunData with make_unique because it carries the sample array and is probably too big for the stack. For display, the set-up half of ShowRunData becomes its own ShowSetup: the gear ratios through neCD, neFrontalArea and MatchVehicle. ShowRunData then calls ShowSetup and goes on with the comment and the rest. That way presets never overwrite the comment or the trace.

The recording state machine also moves, into TDynoProcedure, so RunFromLoggedPull can replay a logged pull with exactly the same launch, peak and drop rules. The window keeps FProcedure bound to *FRun. RpmReply turns each Feed step into the same status text and beeps as before. psStarted still clears FFileName and updates the caption. psComplete calls TestComplete, and psFull stops the test. To tell "Failed to store RPM 1." apart from "Took Too Long", I check whether SampleCount is still zero. Every other step falls through to one RequestRpm at the end. StoreRPM and its try/catch with the error dialog go away. The new Store only indexes a fixed array and refuses a negative or full count, so nothing there should throw.

The binding to *FRun is the risky part. FProcedure holds a reference to the object FRun owns, so FRun must be declared before it and must never be reset or replaced. I need to check loading and compare-slot code for any FRun.reset or reassignment. Copying into *FRun is fine; swapping the pointer would leave the procedure writing into freed memory. TestState and PeakRpm now forward to the procedure, and the enum names stay on the form as aliases so existing callers keep compiling. EndDrop leaves the form's header, so any outside use of TfrmIGA::EndDrop needs a look. TestComplete reads the peak from FProcedure. btnStartTestClick and AmbientReply call FProcedure.Start(), which presumably defaults to WaitLowRevs and resets the peak.

One edge case: Start resets only the state and the peak. SampleCount is zeroed at launch inside Feed, as it was before, so an aborted test still leaves the old trace until the next launch. The test gear must survive because ShowSetup will presumably set it from the run, which is why I set it on the fresh TRunData first.

The preset test should pin down the following. Unlisted position 84 gives the opening gearset, tyre, vehicle and a mass of 1275. Row 13 after a tyre change gives the Forester rev limit, the 5-speed gearset and the opening tyre. The test gear stays at 3 throughout. Separate tests should feed the procedure rpm sequences covering arming below LowRevs, launch at LaunchRevs, the end on a drop of EndDrop, and the full buffer.